Saving and walking records currently goes through two abstract interfaces, RecordStore and RecordWalkBase. Each has exactly one implementation, and nothing depends on being able to swap it out. Because of them, every bound Record puts its list store on the heap and calls virtual functions just to save. That costs indirection and allocation for no benefit, and it makes the code harder to follow. The wanted outcome is that Record and RecordWalk keep exactly their current behaviour and public methods, with those pointless extension points gone.

Right now Record holds a std::unique_ptr<RecordStore>, and Bind fills it with a heap-allocated RecordListStore. IsBound is simply a check that the pointer is not null. RecordWalk derives from RecordWalkBase only so it can override Next and the destructor. As far as I can tell, RecordListStore and RecordWalk are the only implementations of these interfaces, so the virtual layer probably buys nothing. I still need to search the project for any other subclass, or any use through a base pointer, before I delete them.

Record only ever needs one concrete store or none at all. That makes std::optional<RecordListStore> the natural fit: Bind becomes store_.emplace(list), IsBound becomes has_value(), and the <memory> include changes to <optional>. I am not adding a template parameter or a callback in place of the interface, because the code has just one store and one walk, and a hook nobody uses is exactly what I am removing.

RecordListStore::Save and RecordWalk::Next and its destructor just lose the override keyword. Their signatures and documented behaviour stay the same. The other Record members that test or reset store_ still need a check. Anything written as `store_ = nullptr`, `store_.reset()` or `if (store_)` may need adjusting, and `->Save` still compiles on an optional.

Tests should pin down that an unbound record reports IsBound false, that Open binds it and Reset unbinds it, and that Reset still saves a dirty bound record. A walk should still end with the record unbound and AtEnd true, and it should commit the record when it finishes.